Compressing a unit's animations only works through the compression window's threaded run: the worker starts on its own thread and the caller has to poll it until it stops. The console compress command, the file tests and the engine benchmark have no window to keep responsive, yet each one loops on sleeps or yields and builds sinks or a compute dialog just to get the result back. A caller without a window should be able to compress the animations directly on its own thread and get the result or a clear refusal. The console's messages, refusals and seeds must stay as they are.

Today CompressionRun::Work holds the whole pipeline inline. It builds a WorkerPool and a CVqEngine, sets the table size, weight mode and seed, runs the engine, builds the index maps and encodes the animations, and it writes each piece straight into result_. The only way in is to construct a CompressionRun, which starts a thread. So the console's RunCompression drives CVqComputeDlg with a 20 ms sleep loop and copies text and bar values over by hand. The file test spins with yield. The benchmark polls Status and then needs a ScriptedPlatform and a throwaway CompressionResultSink just to call Finish. All of that is plumbing around something that is really a plain function call.

I'll pull the pipeline into a free function that takes the animations, parameters, seed, progress and RunFlags and returns a CompressionResult. Work then only assigns result_ from it and keeps its status and catch handling. One thing changes here: result_ is now set only when the whole run succeeds, rather than being filled piece by piece. I also want an overload with no flags that makes its own RunFlags, for callers nobody cancels. I'm not writing a blocking wrapper around CompressionRun, because that would still start a needless thread and still need the sink and platform for Finish. Progress is then reported from the calling thread, which suits ConsolePlatform's progress directly.

The function has to stand on its own, so it checks RefuseParameters itself and throws RunCancelled carrying the refusal text. StartCompression already refuses before it creates a run, so inside Work this check is redundant but harmless, and any refusal still lands in refusal_. The RefuseParameters declaration moves above the new declarations in the header. The seed rule (the parameters' own seed, else the clock's seconds) is pulled out into RunSeed so the console picks seeds exactly as the window does. On the console side I catch RunCancelled and std::bad_alloc, finish the progress display, and show the refusal or kCompressionOutOfMemory with an Ok button. On success I hand the result to document.AcceptCompressionResult. The CVqComputeDlg include and the thread includes then go from the console, the test and the benchmark.

Tests should pin down a few things. Refused parameters must make the synchronous call throw RunCancelled with the same text RefuseParameters returns. A fixed seed must give the same result through this call as through a threaded CompressionRun. The console must still reject bad parameters with the refusal message and return false. The file test now sets seed 0 explicitly so its output is deterministic.